A card or member session's remaining credit follows whatever the workstation reports, so a report can leave the account with more time than the server last held. A report should only spend credit, except for time the counter sells to that session during it.

Today `rechargeAccount` commits the sale and, when the target is a live session, calls `sendRecharge` so the workstation adds the time to the credit it counts. Nothing on the server remembers that amount. As a result, the code that takes the workstation's next report cannot tell a legitimate rise after a recharge from any other rise. The new `takeReportedCredit` caps a report at the credit last held plus the time sold since, and it needs that allowance kept on the record. So I increase `w->CreditSold` just before `sendRecharge`.

I clamp with `std::max(0.0, sale.timeSold)` so that a negative sale cannot shrink the allowance. The Unreachable branch only calls `tellUnreachable`, and I leave the allowance alone there. I prefer a running allowance on the record over re-reading the database on every report: the workstation may report before or after the recharge lands, and the allowance covers both cases. The allowance must start at zero wherever a session begins, resumes or closes, which means `finishClose`, `subSessionOpen` and `resumeRunning`. It also needs `<algorithm>`.

Tests should pin down these cases. A higher report after a recharge is accepted up to the sold amount and no further. The allowance is used up once it has been taken in. It is reset when a session closes or opens.